Window names are typed as string literals everywhere: in each constructor, in show/hide/unload calls, and again in the registration list. A typo or a rename silently breaks navigation between windows. Each window's name should be written once and referenced from everywhere else, so mismatches get caught at compile time.

Right now FormLoad passes QStringLiteral("FormLoad") to Form, and Timer1_Timer opens "frmLogin" and unloads "FormLoad" by literal. The registration function names every window a second time, like add<shell::FormLoad>("FormLoad"), and it registers Form4's record source separately by its literal name. MnuBook and frmMDI already have a kName constant, and registration already uses those, so I'll extend that pattern to every window instead of introducing some other lookup scheme. In FormLoad, the constructor and the unload call use its own kName, and show uses frmLogin::kName. That needs an include of frmLogin.h.

The other windows get the same treatment. add<W>() reads W::kName itself, and it registers a record source whenever the window provides defaultTable(), which moves Form4's table spec into Form4. Since kName is Latin-1, fromLatin1 has to reproduce the current strings exactly. A test should check that every registered name still resolves and that the FormLoad-to-frmLogin transition still works.